The same mutex-guarded test hook struct is copy-pasted into several source files: the picture-drawing hook in one and the population-step hook in another. Every copy can drift on its own. We want one shared implementation that all these hooks use, with the same behaviour they have today.

In this file, afterPictureDrawn() returns a NeverDestroyed PictureHook. PictureHook holds a std::mutex and a std::function<void(int)>. set() swaps in the function under the lock. call() copies the function under the lock and then invokes it outside the lock, so a hook that calls set() does not deadlock. The population code has an identical struct named TestHook. Each fix or change would have to be made in every copy. So I am moving the logic into a foundation TestHook template parameterised on the argument type and pulling in platform/foundation/TestHook.h.

I keep a file-local alias, TestHook = foundation::TestHook<int>, and do not rename the accessors. That way afterPictureDrawn() and afterPopulationStep() keep the same name and call shape, and test code that calls set() or call() should be unaffected. The shared template has to keep the copy-then-call semantics and the no-op when the function is empty. The mutex and function includes in this file may now be unused and need a look. A test should check three things: set followed by call delivers the int, call with nothing set does nothing, and a hook can reset itself from inside its own callback.